The bytecode verifier slows down badly on some valid modules. Procedures with deeply nested codeblocks, thousands of levels, make it use far too much memory and time, because the cost grows with each level of nesting. Procedures with many STATICSALLOC or STATICSBASE instructions also take quadratic time. Verification should stay roughly linear in code size for such modules, without changing any verdict or message. Jumps that leave their body or land inside an instruction or a nested codeblock must still be rejected, and a STATICSALLOC that a jump can reach must still leave the statics count unknown.

Right now decode builds one Body per procedure and one per nested codeblock. Each Body gets its own indexAt vector covering every byte from its start to its end. A nested block's bytes lie inside its parent's range, so a chain of nested blocks allocates and fills the same bytes once for each enclosing level. With thousands of levels that is quadratic in both memory and time. Two other scans are also quadratic. gatherStatics calls isTarget for every STATICSALLOC, and isTarget walks every instruction of the body. checkInstructions calls allocates for every STATICSBASE, and allocates walks the list of every allocated symbol.

I'll keep the offset map per procedure instead of per body. Two arrays, bodyAt_ and insnAt_, each the length of the procedure's code and filled with -1, record which body and which instruction start at each byte. decode writes both as it pushes each instruction, so the whole map costs one pass over the code. I resize the outer vectors to count_ in run before decoding. A per-body map built from a hash would also work, but a flat array indexed by offset is simpler and has no hashing cost.

The per-procedure map loses something the per-body one gave for free. A target that lands on an instruction of a nested block used to read -1 from the parent's indexAt, because that slot was never filled. Now insnAt_ does have an entry there. So the jump check in checkInstructions also has to confirm that bodyAt_ at that offset is this same body, and fail with the same "lands inside an instruction or a nested codeblock" message if not. The range check against b.start and b.end runs first, so the index into the procedure arrays stays in bounds. Once a target is validated, I store the resolved instruction index in a new per-instruction targets vector on the Body. The path walk and the stack-depth pass then read b.targets[k] instead of indexing the old map again. For that, checkInstructions takes a non-const Body. The FRAME check on t stays as it is.

For statics, I replace the symbol list with a 65536-entry bitmap indexed by operand & 0xFFFF. That matches the earlier uint16_t truncation, so lookups are O(1). Because the bitmap can't answer "is it empty", I add an any flag, and the "no STATICSALLOC" condition and its message use that flag. In gatherStatics I build, per body, a vector of which instruction indices some jump reaches. I only mark a target when it lies inside the procedure and some instruction starts there. That replaces isTarget's scan with a single pass per body.

I also need the instruction name in checkInstructions. I'll take it from opcodeInfo's name field, with an empty string when there is none. The other messages still use mnemonic.

Tests should cover several things. A procedure with thousands of nested codeblocks should verify quickly. A module with many STATICSALLOC and STATICSBASE instructions should too. A jump from a parent into an instruction start inside a nested block must still be rejected. Jumps into mid-instruction bytes and out of the body must keep their messages. A jump onto a STATICSALLOC must leave the count unknown. A STATICSBASE naming a symbol that no STATICSALLOC reserves must still fail, while symbols that differ only above 16 bits must still count as the same symbol.